The flag table that ParseRender passes to ParseFlags sits on one very long line listing --padded, --sheet, --fill and --no-time. It runs past the column limit the rest of the project keeps to. It should be wrapped so it reads and diffs cleanly, with no change in behaviour.

ParseRender hands ParseFlags the command name "render", a braced list that pairs each boolean flag string with its Options member pointer, RenderFlag, and options. That list is a single line far wider than its neighbours. The same kind of overlong lines turn up in the plugin-caps answer and in the Ffgl2Answers test helper, which get wrapped alongside this. So this is a line-length cleanup, probably toward whatever formatter limit the project uses, and not a logic fix.

I am putting one pair per line, aligned under the opening brace. That way, adding or removing a boolean flag later touches exactly one line. Packing two pairs per line to save vertical space would not give that. The order of --padded, --sheet, --fill and --no-time stays as it is, and so do the member pointers and the later --sheet versus FFGL 1.6 check. Because of that, no new test is needed. The existing render-parsing tests should simply still pass unchanged.